Showing a long report a second time is much slower than it should be. Each time a large report text is written or read, its buffer gets a brand-new anonymous mapping. Every page of that mapping has to be faulted in and zeroed again, and for reports tens of megabytes in size this becomes the largest single cost of redisplaying them. Reopening or refreshing a big report should reuse the memory the previous one already touched. That memory should still go back to the system when the system comes under pressure.

Right now `ReportText::Buffer::map` rounds the requested size up to whole 2 MB huge pages and calls `mmap` with `MAP_NORESERVE` every time, and the extra huge page it reserves is there so the data can be aligned. `reset` just calls `munmap` on it. So each large report starts with a fresh mapping, and every page, huge or not, costs a fault plus kernel zeroing on first touch. When a long report is shown again, that cost is paid again.

I plan to keep one spare mapping in a function-local static. In `reset`, when the buffer owns a mapping and no spare is held, I'll `madvise(MADV_FREE)` the pages actually used, rounded up to huge pages from `m_size`. The length is clamped so it can't run past the end of the mapping measured from the aligned `m_data`. Then I'll park the mapping instead of unmapping it. With `MADV_FREE` the kernel may reclaim those pages lazily, but until it does, the next writer finds them in place. In `map` I'll hand out the spare when its size is at least the rounded size being asked for, realign `m_data` to a huge-page boundary, and set `m_capacity`. Keeping a single slot stops memory from piling up. If a spare already exists, a second buffer is unmapped as before. The `Huge` constant has to move to namespace scope so both functions can share it.

There are edge cases to watch. After `MADV_FREE`, reused memory may hold stale bytes or zeros, so callers must not count on fresh zeroing, and I need to check that they only read up to the size they wrote. A spare that is too small is left alone and a new mapping is made. The `reset` path depends on `MADV_FREE`, and the `map` path depends on `MADV_HUGEPAGE`. Tests should check that a second large buffer reuses the mapping and gets correct content, that a larger request after a smaller one still works, and that two live buffers never share a mapping.